Some guest-card requests are ones the encoder can never put on a card: a check-out after 2015, a hotel id above 16382, or a lock number that isn't six digits or whose building, floor or room is out of range. Today such a request still takes a card number and saves the advanced counter. Too long a room text is worse: it would be cut to the first six characters and written for a different lock. These requests should fail with "发卡失败" and card number 0. The counter should stay where it is, nothing should be sent to the encoder, and the log should say why.

Today, as an existing service test shows, a request with check-out 2016-01-01 answers 500 but carries card number 1, moves CurrentCardNo in Option.ini to 1, and logs only "写卡失败, 错误代码 r=0". The refusal comes from the encoder library after the number has been taken and saved, so the number is lost and the log gives no reason. The lock number is built from the building, floor and room texts. With floor "01" and room "1101" it becomes the seven-character "0011101", which would be cut to lock 001110. That is a card for the wrong door, not a refusal.

I want the checks to run before a card number is drawn, not after the library refuses. The lock number must be exactly six digits. Building must be 0-7, floor 00-63 and room 000-127. The check-out year must fall in 2000-2015 and the hotel id in 0-16382. The port is still opened first, so the log reads "串口COM1打开成功", then "拒绝写卡: " with the reason, then "房间(<RoomNo>)发卡失败" and "完成一次操作". The reason names the bad value: "锁号0011101不是6位数字", the range text for the lock, "退房日期2016-01-01超出卡片可存的年份2000-2015", or "酒店标识16383超出范围0-16382". The answer is 500 with CardNo 0. In Client.mdb the record probably keeps card number 0 and the untruncated lock text, and the database tests still need to agree with that.

The wrap of the counter after 16777213 to 0 is not one of these checks. That case still reaches the library's own refusal, so its test loses the check-out assertions and the count of two failure lines, and keeps only that the failure line appears. The unit test for a write that cannot start also gains an explicit log line for a counter that cannot be saved. That is worth checking against what the service actually logs now.

This test should run each refused case through a real connection. For every case it should pin the exact response, that the connection closes, the four log lines after the three request lines, and CurrentCardNo still at 1234. Afterwards it should confirm that no write frames reached the simulator, and that the next valid request gets 1235. That proves no number was consumed.